The session model that QML reads as "Session" only covers part of the working session. The screens also need the channel, speaker, input and group mapping, the selected correction and its availability, bass control membership, calculated flags, measured positions, sample rates and memory figures, and today they have to get these elsewhere. Lookups should never fail for bad indices. A regrouping that makes many changes should produce one grouping-changed notification, not a burst. Tests need to inspect the session state directly, so this behaviour can be pinned down.

Today the session header exposes settings, region, gain limit and the all-groups id, plus a few plain reads such as isDelayGainEnabled. ChannelRecord holds a speaker index and an input index that default to -1. The channel, group and channel-to-group containers and the measured-position vectors probably already live in the class. Even so, there is no query surface over them, no correction-selection properties, and no way for a test to reach the private state. I am making the session the one place that answers these questions, both for QML and for C++.

For the mapping, I want queries that never fail. An index outside the lists answers -1, an empty string, false or an empty set, so QML bindings cannot throw while a model is being rebuilt. getGroupInfo is the one exception. Its callers hold a group id they got from the session, so a missing id is a programming error, and I let it throw std::out_of_range with the map's "invalid map<K, T> key" text. I will write that down in the declaration. The raw containers are returned by const reference so C++ callers can iterate them without copying. For the case where there is no bass group, bassGroupId uses INT_MAX as a sentinel, named noBassGroup, so it cannot clash with a real id or with allGroupsIdValue.

Grouping changes come from setArrangement, createGroup, moveChannelToGroup, applyDefaultGrouping and refreshGroups, and these call each other. Emitting groupMappingChanged at every step would make QML rebuild several times and show half-finished states. I could thread a "suppress" flag through every call, but that spreads across all the signatures. Instead I add an RAII GroupUpdateBatch with a static depth and a static pending flag. Any change marks the batch pending, and only the outermost destructor emits once, with the outermost batch's loadingOrZazadiving argument. Static state is acceptable because the session is a single process-wide object on the GUI thread. Two edge cases matter: a batch with no change must emit nothing, and an inner batch's argument must not leak into the final signal.

Correction selection goes along with this. veltraSelected and bcEnabled are derived from selectedCorrection_. isBassControlCorrection is an inclusive range check from BC_Upmix to BC_Full_Deprecated, so that value ordering must stay contiguous. Availability and the calculated flags become notifying properties. infrabassAvailable, hpLpSlopes and showLfeRefernce all read alwaysOffered, which returns true. I keep the existing misspelt QML name showLfeRefernce because QML already binds to it. clearMeasurementsFailed carries a BrelResult::Code, which is why the header now needs ErrorCodes.h.

Other files have to change too. Starting over has to stop and tear down the engine design, so FilterDesign gains cancel(flush) and destroy(). In the test build, cancel only counts when the design is initialised, and destroy resets the state and emits brelFilterDesignDestroyed. SessionTestAccess is declared as a friend so tests can set up channels and groups without going through the engine. ChannelRecord gets a defaulted operator== so tests can compare whole channel lists. The include order in the test support file gets tidied up.

Tests should pin down several things. A nested batch emits groupMappingChanged exactly once, with the outer argument, and an empty batch emits nothing. Each out-of-range query returns its stated empty answer, and getGroupInfo throws for an unknown id. isBassControlCorrection is true at both ends of its range and false just outside them. bassGroupId reads noBassGroup when there is no bass group. Finally, starting fresh counts a cancel only when the design is initialised and emits the destroyed signal.